The status table for estimate runs is about to gain columns, for example to record that a delete stopped part-way. Test fixtures that insert status rows positionally will break once those columns exist. They need to keep working, and to read clearly, after the schema grows.

This test seeds a finished run by inserting into tblEstimateRunStatus with a bare VALUES (1, 5, 5, 1), so it relies on the table having exactly four columns in that order. The status is going to carry more, probably a record of a removal such as a delete that was killed part-way, which the delete tests will check through last.status.removal. As soon as a column is added, the positional insert fails on a column-count mismatch. I'll name the four columns it means: EstimateID, ReplicatesPlanned, ReplicatesStored, RunFinished. Any new column then takes its default, which should read as "no removal pending".

Other fixtures insert the same way and need the same fix: the finished-output script builder, the delete and lastRun tests, and the first-run rows. The copy into an old-version database should stop using SELECT * for the status table and select those four columns. This test's assertions stay the same; it only has to keep passing once the schema changes.